The memory-mapped profile tests are longer than they need to be, and they go out of step with the shared test support. Each rejected case checks the result flag, the mapping and the file in separate assertions, and accepted and rejected cases take separate branches. The suite also probes behaviour with null paths and null handles. That is not the contract this suite is meant to pin down, and the other test programs are dropping the same kind of probes. I want the open, sharing, empty-file, same-name and cycling tests kept, each stated compactly, and using the shared file-writing helper.

Today the MMF tests open profiles through the `opened` wrapper and check three things on every failed outcome: `ok`, `mapping` and `file`. In the extension test, accepted names check for non-null handles and the description "Extension". Rejected names check for null handles in a separate branch. The missing-file, second-opener and empty-file cases repeat the same three `EXPECT_EQ` lines. There is also a whole test, `zero_handles_read_nothing`, plus a tail on the extension test, that call the MMF readers and `MMF_open_profile_file` with null arguments and check that the readers leave outputs untouched and the open sets its handles to null.

The test support is changing around this file. The byte-writing helper is now called `write_file_bytes`, and the other test programs already call it under that name. So every `write_file` call here has to follow, in the extension, sharing, empty, same-name and cycle tests. Those other programs also stop passing null to the set and dispose entry points. I am dropping the null-handle probes here for the same reason: they test argument-misuse paths, not the mapping behaviour this suite exists for. I am not asserting anything new about how the library treats null. I am only no longer checking it in this file.

For the extension cases I fold the two branches into two expectations. One checks that having both a mapping and a file equals `c.accepted`. The other checks that `description_of(p.mapping)` gives "Extension" when accepted and "(unreadable)" otherwise. That second form only works if `description_of` returns "(unreadable)" for a null mapping rather than dereferencing it, so I need to check the helper before relying on it. If it does not behave that way, the rejected cases would crash instead of failing cleanly. The case table becomes a const anonymous struct array with the same nine names and the same accepted flags. The display.ICM and display.Icc case checks, the no-extension, trailing .bak, .icmx and the path inside the folder.icm directory all stay rejected.

For the missing, second-open and empty cases I could keep three `EXPECT_EQ`s each. A single `EXPECT_TRUE` over the conjunction is shorter but gives a poorer failure message, because it will not say which of the three was wrong. I accept that trade, since the shape is the same everywhere and all three describe one outcome: nothing was opened. The follow-up checks stay as they are. After the failed empty-file open, an exclusive `CreateFileA` still succeeds. While the first opener holds the file, a sharing reader still gets `INVALID_HANDLE_VALUE`.

What the tests still have to pin down is unchanged. Extensions are compared exactly and case-sensitively. An open profile cannot be opened again or read by another handle. A file that cannot be mapped, like the empty one, is closed again. Two folders holding the same file name give their own descriptions, "First" and "Second". The ten-thousand-cycle test leaves no handles or views behind. The rejected-extension path also needs both handles to come back null, and the combined assertion does not keep that, since it only checks that the two are not both non-null.

Beyond the rename, the rest of the project needs a look. The old `write_file` name must not linger anywhere else. The shared support must really provide `write_file_bytes` with the same byte-vector argument this file passes, including the empty `{}` used for the empty profile.